A report from chosen in-memory categories is built as one whole string before anything is shown. On a large ledger that means the entire text sits in memory at once. Callers such as the command line should be able to take the report text in pieces as it is laid out, so a long report is never held whole.

The in-memory MakeReport reads the ledger and passes everything through BuildActiveYearReport to BuildReport, which returns a ReportText whose text is the full report. Inside the builder, LineWriter appends every line to one string and reserves an expected size up front. The simplest route is to let a caller pass an optional sink that BuildReport feeds in pieces of whole lines, with `text` left empty. MakeReport only needs to forward an optional `const ReportPieceSink*` defaulting to nullptr, so existing callers and the catfile overload stay as they are. A pointer that defaults to null is cleaner than a separate entry point because it keeps a single code path.

Pieces must join back by CR LF into exactly the text a whole build gives. That means no CR LF at a piece boundary and no empty piece when nothing is pending. The status texts must not change. A test should use a ledger long enough to produce more than two pieces, join them, compare the result with the whole build, and check that the streamed text is empty.